Each acquisition cycle formats and scales every indicator reading. Along the way it builds and throws away many short-lived strings: the sign is cut off and glued back, digit groups are prepended one at a time, the unit is joined through temporaries, and the row's cells are fetched for every reading. A display-scaling lookup also works out the register id even on sites that scale nothing. With many indicators and a short cycle, this waste adds up on the main thread. Please make the per-reading path lean. The text shown on the widgets, the percentages and the scaling results must not change at all.

The per-reading path runs through ScaleIndicatorReading for every indicator on every cycle. That calls FormatIndicatorValue, which for three decimals calls FormatGroupedDecimals. The grouping function formats the number and strips a leading sign by removing characters from the string. It then splits off the integer and fraction parts as new strings. It builds the grouped text by prepending a space plus three digits up to twice, chopping the integer part each time, and joins everything into yet another string. A negative sign is prepended at the end unless every digit is zero. Each step allocates, and prepending shifts the whole buffer. FormatIndicatorValue then joins text, space and unit with operator+, and ScaleIndicatorReading gets the registry id, min, max, decimals and unit through Cell, which probably hands back a QString value rather than a reference.

For the grouping I keep the formatted string as it is and work on a QStringView that starts past the sign. I locate the decimal point in that view and get the integer length from its position. The number of groups follows directly from that length: two when it is over six, one when it is over three, none otherwise. That matches the old loop's stopping rule, so numbers longer than nine digits still keep their extra digits in front. I reserve the output once, for the digits plus one space per group plus one sign character. I append the optional '-', the leading head, each space and three-digit slice, and then the rest of the view from the integer end, which carries the decimal point and fraction. The all-zero check scans the same characters as before, since the spaces it used to see were never digits, and it can stop at the first non-zero digit. The sign written is still a plain '-' whatever the locale's negative sign is, as it was.

I considered formatting through QLocale's own group separator, but that would change the separator and the grouping limit that the "### ### ##0" pattern defines. So I keep the explicit rule. In FormatIndicatorValue I reserve and append onto the text already held instead of concatenating temporaries.

In ScaleIndicatorReading I replace the Cell calls with a small lambda that returns a const reference: the row's own string when the column exists, else a function-local static empty QString. Short rows therefore still read as empty, so min falls back to 0, max to 100, and the registry id falls back to the linked-registry column exactly as before. The reference to the static is valid for the program's lifetime, so nothing dangles.

TPrDisplayScalingSnapshot::Find trims the id and parses it as an integer before searching the rows. When the snapshot holds no rows, nothing can match, so I return nullptr first and skip that work. This should be the same result the search already gave, but I still need to check that the rest of Find has no side effect an empty snapshot relied on.

Tests should pin FormatGroupedDecimals outputs across integer lengths of 1 to 3, 4 to 6, 7 to 9 and over 9. They should cover values with and without a decimal point, and negative values, including ones that round to all zeros, which must lose the sign. They should also run under a locale whose decimal point and negative sign differ from '.' and '-'. FormatIndicatorValue should still end with a space and the unit. ScaleIndicatorReading on rows missing trailing columns should give the default range, and Find on an empty snapshot should return nullptr.